Loading a document whose text is a little smaller than a huge page still goes through ordinary memory and takes a page fault for every small page as the text is copied in. Any document read into ordinary memory pays those faults one by one as well. Documents of that size should load with far fewer faults, at a small, bounded cost in memory. The block's layout assumptions should also be checked when the code is compiled: the padding behind the text must cover eight-byte name reads, and every distance in the largest block must fit in 32 bits.

Right now `Storage::create` sizes one block: the text region, rounded up to 64 bytes with `kTextPadding` zero bytes after the NUL, followed by the element arena. It asks `platform::allocateLarge` only when `textBytes >= platform::kLargeBlockBytes`. Otherwise, and whenever that call fails, it falls back to `platform::allocate`. Text just below the threshold never reaches a huge page. Any block from the ordinary allocator is then filled while each small page faults in on first touch.

I'll lower the threshold to three quarters of `kLargeBlockBytes`. If that constant is the huge-page size, as it probably is, text that fills most of one huge page moves to huge pages, and the memory wasted is at most a quarter of a page. The element arena adds to `blockBytes_` as well, so the real block is larger than the text alone. On the ordinary path, including the fallback after `allocateLarge` fails, I'll call `platform::prefault` on the text region right after allocating, because the text is written in full next. Only the text region gets prefaulted. The arena is filled element by element and may stay mostly unused. I still need to check that `platform::prefault` exists on every platform and tolerates a length that is not page-aligned. The bad_alloc check moves inside the fallback branch so it runs before any prefault.

Other code is moving to 32-bit offsets inside the block, for example the new `StrayEndTag`. I'll make `roundUp` constexpr and pull the arena-capacity formula out into a constexpr helper. Then a static_assert can confirm that the largest block, with `kMaxInputBytes` of text plus its full arena, stays within 0xFFFFFFFF. A second static_assert records that `kTextPadding + 1 >= 8`, which the eight-byte read in `tagClassOfValidName` depends on for a name at the very end of the text. Using the same helper in `create` keeps the runtime capacity and the compile-time bound from drifting apart.

Tests should cover text sizes just below the old threshold, at three quarters of it, and just under it, confirming that parsing results do not change and that the padding is still zeroed. They should also cover the path where `allocateLarge` fails and the fallback prefaults, and a document with no arena, where `elementCapacity` is zero.